When a row of the input list is checked again, the list is told its validity text changed several times: once when "VALID" is written and again for each failing check. This happens even when the result is the same as before. Views do needless repaints and data-changed work per row. The list should hear about the validity column at most once per revalidation, and only when the final text differs from before.

Today revalidateRow first writes "VALID" into m_validColumn through setCell, then runs every check in m_checkOrder, and each failing one writes "NOT VALID". For an InputRow, setData skips a text that is unchanged. Even so, a row that was "NOT VALID" and stays so still flips to "VALID" and back, and each step emits dataChanged. I want the row to keep those intermediate writes to itself: hold the column, remember the text from before, and on release tell the list once if the text now differs. The comparison also checks nullness, so a null text and an empty one count as different. This needs holdText and releaseText on InputRow, with tellText split out of setData. Rows that belong to another tree get plain behaviour. The same goes for lists sorting by the validity column, because there each change re-sorts the row.

A test should cover four cases: a row that stays valid, stays not valid, turns valid, and turns not valid. It should count dataChanged signals that touch the validity cell: zero when nothing changes, one when it does. The text in the row and in the model should both end up right, and the row order should stay the same.